When zthost refuses to send an --sql text because of the session's character sets, the message names the set first and leaves out what is wrong. For a plain-ASCII text in a set zthost does not read, it says only that the set "can read zthost's UTF-8 otherwise", without naming the character or the reason. A text that is not well-formed UTF-8 is sent anyway, with each bad byte standing for itself, so the session may read it differently. Each refusal should name the offending character, or the byte, and explain why the text is not sent.

Today StatementTextRefusal asks WritingRefusal first. It walks the text with nUtf8CharacterAt and, at the first character the client or connection set cannot keep, returns "the session reads it in character set X, in which zthost cannot write 'c' (U+…)" followed by a reason. If that finds nothing and the text is not bPlain, CharsetRefusal runs. It checks the client set against kMariaDBCharsets or kUtf8Charsets and returns a bare sentence with no character and no reason. The reasons exist only in a comment over kMariaDBCharsets: backslash-taking sets, swe7's '[', DEL in cp1251 and its kin, high blanks in hp8 and macroman. A user cannot see them.

There is a second gap. nUtf8CharacterAt treats a byte that starts no well-formed sequence as a character of its own with length 1. Such a byte therefore reaches WritingRefusal as a code point and is probably named as a character the user never wrote. In a UTF-8 session it is not refused at all. I want ill-formed input refused before anything else. The check is simple: a "character" from 0x80 up that is one byte long can only be a lone bad byte. I'll report it by 1-based position and hex value, as in "its byte N, \xHH, starts no well-formed UTF-8 character: zthost writes UTF-8 only". The header declares it as IllFormedUtf8 so callers can use it on its own.

I'll move the comment's reasons into data, as a kMariaDBUnread table pairing each set with a reason string. Shared reasons become constants so each wording exists only once. CharsetRefusal looks the set up there. If it is missing, the reason is "it is not one zthost knows" on MariaDB, and on MySQL "on MySQL zthost reads the UTF-8 sets only". The lookup only applies on MariaDB, because the table describes MariaDB. Keeping the comment over kMariaDBCharsets and hard-coding reasons in messages would let the two drift apart.

Both refusals should lead with the character. A new CharacterName formats "'é' (U+00E9)", but it shows DEL by name because DEL prints nothing. WritingRefusal then says "it holds X, and …", either ending with ", which ends at U+FFFF" for the 0xFFFF sets or "zthost writes UTF-8 only, but the session reads it in character set X". CharsetRefusal needs the first byte that makes the text not plain. I'll split bPlain into nNotPlainAt, which returns that index, or the size if there is none, and bPlain becomes a comparison. CharsetRefusal is reached only when !bPlain, so the index always points at a real character, either '[' or a byte from 0x7F up. Bytes from 0x80 up are already well-formed there, since the ill-formed check ran first. CharsetRefusal now takes strSQL as well.

The header comment on StatementTextRefusal must list ill-formed UTF-8 among the refusals. The unit tests have to expect the new wording. Expected verdicts will be built by concatenation, so STCase's pszVerdict should become a std::string. The end-to-end tests that build "cannot write" messages need the new order. A case that relied on ill-formed bytes being stored as themselves can no longer pass, because that text is now refused.

Tests should pin these points. A CJK character under gbk, big5, sjis, cp932 and latin1 gives the "writes UTF-8 only, but" form. The U+FFFF wording applies for utf8mb3 sets. '[' under swe7 and DEL under cp1251 give the full sentence with the table's reason. An unknown set gets the fallback reason on MariaDB, and a non-UTF-8 set on MySQL gets the MySQL one. Ill-formed input reports the right 1-based byte and two-digit uppercase hex. Truncated sequences, overlong forms and surrogates should each be covered, and the ill-formed refusal must win over the writing one.